Once a money request, such as a prepaid top-up, is answered, nothing keeps a record of how it ended. A session's end therefore cannot tell the user what was charged. Answered requests and their outcomes should stay on record until they are acknowledged as seen, and then drop off.

Today a request like the prepaid top-up in ADoubleTapOnAPrepaidTopUpChargesOnce goes to "fuli" once and debits the balance by 74 fen. Once answered, it probably leaves nothing behind for a later reader. The summary at a session's end needs to know which requests finished and how. So I want KXMoneyRequest to keep answered requests in a list, readable as sinceMark(), and an explicit mark() that empties that list once the caller has shown it. I prefer this to dropping the record as soon as the answer arrives, because the answer and the session's end happen at different times. A read-and-clear in one step would lose entries if the reader stopped halfway.

The double tap is the case to watch. It still charges once, so the newest entry must say kSubmitted, not a rejected or duplicate outcome. The other money action tests may need a look in case they now leave entries behind. In this test I assert that the list is non-empty after the transition, that back()->outcome is kSubmitted, and that the list is empty after mark().